The naming in the options model header is uneven. The three derived states in the control-state struct (whether the note maximum is enabled, whether Start is enabled, and which status text shows) and the model's member for what the controls show are capitalised like the record's fields. That makes derived or view state hard to tell apart from persisted data. These should follow the lower-case member style, with comments, tests and callers updated to match, and with no change in behaviour.

Today OptionControls mixes two kinds of member under one capitalised style. There are the mirrored fields (ExcludeNotes, GedcomPath, MaxNoteText and the rest) that Exchange copies into the ConversionOptions record. There are also MaxNoteEnabled, StartEnabled and StatusTextId, which only follow from the others: AfterExchange computes Start and the status id from whether the GEDCOM path is empty (1054 when empty, 1059 otherwise). OptionsModel exposes the controls as Controls, right beside Options, so the view copy reads like a second record. I'll rename the three derived flags to maxNoteEnabled, startEnabled and statusTextId, and the member to controls. Options keeps its name because it really is the record a run reads. The mirrored fields stay capitalised to line up one-to-one with ConversionOptions; renaming them would blur that pairing. The header comments that say "Controls" get lower-cased too, so they match the member name.

Every user has to follow, and the compiler will flag any that are missed. That covers FlagsToControls, Fill, Exchange, AfterExchange, Shown and CheckField in the model source, plus the preference and handler tests. The OptionsForm::ShowControls implementations probably read these fields as well and still need a look. The defaults (true, false, 1054) stay as they are. No test logic changes. The existing round-trip, empty-path and handler tests, with the field names they check updated, pin down that behaviour stays the same.